The grid fuzzer only checks coarse properties. A stroke must paint exactly its squares, and a pass must keep walls in place and keep the number of cells of each kind. It never checks where a pass actually moves particles or what rendering draws. That leaves the grid's fast paths unguarded. The fuzzer also hard-codes five kinds and their densities, so it breaks whenever the element table grows. I want every fuzzed step compared against the plain reference behaviour the tests use, cell for cell, flag for flag and pixel for pixel, with the kind list taken from the shared table.

Right now each step works on one grid, takes a snapshot, runs the grid's method and checks properties against that snapshot. For a stroke, it rebuilds the painted region with `mark_stroke` and `mark_square` and requires every cell to be the brush type inside that region and unchanged outside it. The moved flags and sweep state must not change. For a pass, it counts cells per kind before and after, requires walls to stay put, and requires `skiplevel` and `leftorright` to flip. Refresh must clear every flag, and render must leave the grid alone. `check_always` uses `EMPTY`..`FIRE`, `kind_count` of 5 and a literal density array.

The gap is that a pass can move a grain to the wrong cell and still pass every check here, as long as counts and walls hold. Rendering is never compared with anything at all. Those are exactly the places where the grid has fast paths, so property checks are too weak. The tests already have a plain reference that stamps square by square, applies the rules directly and draws one rectangle per cell. The strongest check is to run that reference in lockstep on a second grid and demand equality after every step.

So I keep a second `particles` object, `plain`, created once in `LLVMFuzzerInitialize` with its own bitmap of `play_size` by `play_size`. Every step does the same thing to both grids. `require_same` compares cells, moved flags, `leftorright`, `alternate`, `skiplevel`, `count` and the remembered pointer position. After a render I also compare the two bitmaps line by line over `play_size` bytes. That assumes one byte per pixel, which should hold for the 8-bit setup but is worth a look. Most hand-written expectations can then go, because the reference encodes them: the painted-region reconstruction, and the flip check on the sweep flags. I keep the conservation check for passes through `require_conserved`, since it is cheap and still catches a bug shared by both sides. I keep `check_always` on the fast grid too; once the grids agree, checking one is enough.

There are edge cases in keeping the two grids in step. The pointer-only step has to write the new position into both grids. At the start of each input, I copy the fast grid into `plain` wholesale so the cells, flags and starting pointer match. I then put back `plain`'s own bitmap pointer, or the two renders would draw into the same bitmap and the pixel check would be empty. The guarded arena stays as it is, so overruns are still caught on the fast grid. The drag step keeps reading `previous_xmouse` from the fast grid, which is fine because the grids must already agree there.

The kind count should come from the element table. I'll use `element_count` for the range of brush types and the cell validity check. The densities get checked against a shared table of expected kinds, `expected_kinds`, which the unit tests and the screen colour code can use as well. Then adding a kind needs no edit here. The reference's rules and colours also need to read from `elements` rather than naming sand, water and fire. Otherwise a new kind would make the fuzzer fail on the reference, not on the grid.

What the fuzzer then pins down is full equivalence between the fast grid and the reference under any sequence of strokes, pointer moves, passes, clears and renders. The failure messages name the kind of step where the two grids first diverge.